Cancelling or verifying a firmware upgrade gives the operator too little to go on. A cancelled run does not clearly log which device was cancelled, or that one cut off after its last block may already hold the image. A Cancel pressed just as a run is handed to its worker can be lost. A device that never acknowledges the final block, never comes back, or answers without restarting is not reported clearly in the log and summary. The window also needs the option to carry on past an unverified device and end with a warning that counts them.

The fixture records each OnMessage call as "error:" or "information:" with a two-way ternary, so any other message kind is recorded as information. The run now has to tell the operator about a cancel or about devices that could not be verified without calling it an error, so a warning kind is needed. I will map the kind through a small table ordered error, warning, information and index it by the enum value. That only works if the enum is declared in exactly that order, so I need to check its declaration before relying on the cast.

The per-host work is moving out of the worker's inline UpgradeHost, which set the upgrade file, sent the image and read the version itself, into a separate per-device upgrader with its own settings and steps. The tests have to check what the operator sees from that new split, and mostly through the log. For the abort test I will assert the full sequence: Start, "cancelled.", "Upgrade cancelled.", then "not tried." for the second host. The single message is "warning:Upgrade cancelled." and the result's Message is the same text. The verify test gets its full log pinned as well, including the "waiting up to 5 s" line and the line showing the version going from 2.4.1 to 3.0.0. It also checks that the final block was acknowledged.

A Cancel that arrives before RunUpgrade starts must not be lost. The test calls Abort first and expects Aborted with the device untouched. It then checks that clearing the abort lets the same run complete. Without that second half, a remembered abort would block every later run from the window.

The failure paths need the simulator's switches. With "no-final-ack" the device restarts before acknowledging the last block. The client should count the transfer complete after ReceiveTimeout of silence, log that the final block was never acknowledged, and still verify the restart. To get a device that never comes back, I send "silent" from OnWork once the whole image has been counted. I run that case twice. With StopOnUnverified true it stops the run with an error message and the second host is not tried. With it false the second host is upgraded and verified, and the run ends with the warning box "1 of 2 devices were not verified". The timeout text "no answer within 1.2 s" follows from VerifyTimeout 1200, so the formatting of seconds is pinned too. To get a device that answers but never restarts, I send the transfer to tftpd-hpa while SNMP goes to the simulator at the same address. That case skips when tftpd-hpa is not installed.

Cancelling has two cases that are easy to get wrong. In the first, a device is cancelled while it waits for its restart. I drive the per-device upgrader directly, silence the device at the Restarting step, and cancel from another thread 300 ms later. The result should be NotVerified at the Restarting step with the message "cancelled", and the image should be fully delivered. VerifyTimeout is set to 120000 so that a lost Cancel shows up as a test time-out rather than a pass. In the second, the device under "no-final-ack" is aborted while only the last acknowledgement is outstanding. The log must say the device may have taken the image, not just "cancelled". The simulator's sha1 check confirms that it did.

The threads started inside callbacks are always joined after the run returns. The OnWork guards (the silenced flag, and checking joinable()) make sure the "silent" command is sent only once and the thread starts only once even if the final byte count is reported more than once.